The test helper that waits for a recorder on the pipe-backed capture source gives up waiting as soon as any recording stream exists anywhere on the sound server. A client left over from an earlier test that is still shutting down can satisfy this check. The test then writes audio before its own program records, and that audio is lost. The wait should succeed only once something is recording from this test's own source.

Right now WaitForRecorder polls `pactl list short source-outputs` every 100 ms until the limit runs out. It returns true as soon as the command succeeds with any non-empty output. Any source-output on the server therefore counts, whatever source it reads from. When tests run one after another, a client from the previous test can still be listed for a moment, and the helper wrongly concludes our program is listening.

The fix is to find the server-side index of our source and accept only outputs attached to it. The short sources listing gives lines of "index name module spec state". I can look up the line whose name is orvane_test_capture, the name the source is created under, and take its index. The short source-outputs lines begin "output-index source-index …", so I read the first two whitespace-separated fields of each line, compare the second with our index, and skip the rest of the line. I prefer stream extraction with an ignore-to-newline over matching substrings, because a substring search for an index like "1" would also hit "12". I look the index up once, before the loop. If the source cannot be found, the index is empty and the loop never runs, so the helper fails at once instead of matching nothing until the deadline. This needs the sstream and limits headers.

A test should pin two cases. A stray recording on another source must not satisfy the wait. A recording on our source must satisfy it within the limit.